The page windows each copy the main window's tab visibility with their own loop, and the results window does it in two overlapping passes, one sheet twice. Every page window should offer its tabs exactly as the main window does, through one shared rule that cannot drift apart.

Today `TSistemas::CopyEstadoForm1` loops over its sheets and, for each, looks up the main window's component of the same name with `FindComponent`. If that is a `TTabSheet`, it copies `TabVisible`. `TResultadosT::SyncFromForm1` does the same thing twice through pointers to members. Its first pass covers TSHE1, TabSistemas, TSEquipos and TSComparacion, and its second pass covers the rest, so TSEquipos is handled in both. The same comment is pasted in both places. I want one free function next to `CreaBarraPagina` in the page-bar header. It takes the main window as a `const TComponent&` and the sheets as an initializer list, because that is all the loop needs. That means the header has to include `ComCtrls.h` and `<initializer_list>`.

A sheet the main window lacks must keep its current state, so the failed cast still simply skips it. In `SyncFromForm1` I merge the two passes into one list with each sheet named once. I also drop the `SBDuplicar` line inside the `ModoSoloHE1` branch, since the same assignment already runs unconditionally just before. A test should check that each listed sheet ends up with the main window's `TabVisible`, and that a sheet with no namesake is left untouched.